Every file and folder in a report costs too much memory. The per-entry memory target is not met, because each node carries state it never uses, such as folder totals on files. It also keeps more than anyone sees, such as fractions of a second that no view or saved report shows. Nodes must get much smaller. Every value must still read back as before: sizes on disk exactly, times to the whole second, the owner's user id, and names including renames. Large scans should then fit in far less memory.

Today a TFoldInfo holds the parent and child-list pointers and a TNodeName that points at separately stored bytes. It also holds FSize and FAllocSize as doubles, three TDateTime times, FAttr, FFileCount, FFolderCount, FTypeId, FOwnerId and FUid. The static_assert only keeps it within 88 bytes. FFolderCount also does a second job: on a file, a nonzero value marks a later hard-link name. That overloading is a hint of how much of the layout is wasted.

Most of the waste has plain causes. FFileCount and FFolderCount mean something only for folders, and folders already own a TFoldList where the tree panel state lives, so those counts and the folder's allocation total belong there. A file's size on disk is almost always its length rounded up to whole clusters of a power-of-two size, so one byte can hold that rule as n of 2^n. The same byte leaves room for a "no clusters" value, an overflow bit and the hard-link bit. The times are shown and saved as whole seconds, so four bytes counting seconds from 1950 cover the normal range, with 0 meaning invalid and all ones meaning "look elsewhere". The uid can live in the owner table next to owner and domain, so FOwnerId carries it. The name pointer goes away if the name bytes sit right behind the node in the same arena allocation, with a length byte as the node's last member. With the struct packed to one-byte alignment, the goal is at most 50 bytes.

Any value that does not fit these compact forms goes to a side overflow table keyed by the field's address. That keeps the compact forms lossless without widening every node for rare cases. Because the key is the address, nodes, times and names must not be copyable. Freeing the tree also has to tell the overflow table to forget entries in each arena block before the arena clears. A rename to a longer name cannot grow in place. It stores the name elsewhere and keeps the pointer in the name bytes, so I reserve at least eight name bytes per node. Names of 254 bytes or more take a four-byte length instead.

The edge cases are in the allocation rule. The rule only applies when both values are whole, non-negative, no larger than 2^53, the allocation is at least the length, and the length needs every unit, meaning onDisk − unit < size. Everything else with a nonzero allocation overflows: fractional lengths, negative ones, 1e300, an allocation smaller than the length, or an allocation far above it. Since the rule depends on FSize, SetFileSizes sets the length before the allocation. Setting the allocation must keep the hard-link bit. Times lose their fraction of a second, which matches what is displayed. Times outside the range, and non-time values, have to round-trip exactly through overflow.

Callers need attention too. Reads of FFileCount, FFolderCount, FAllocSize and FUid on nodes become accessors. CountHardLinks needs SetLinkRepeat, MakeNode allocates node plus name at alignment 1, and Rename chooses between in place and moved. InternOwner gains a uid, and CopyEntryDetails re-interns only when the uid changes. I still need to check any code that binds references or pointers to packed members, since those may be misaligned now.

Tests should pin down a spread of size and allocation pairs that read back exactly, including zero, non-power-of-two and huge values. They should cover the hard-link mark surviving SetFileSizes, a folder keeping its own allocation total, times truncated to whole seconds while out-of-range and invalid values round-trip, FUid surviving a scan, and renames both shorter and longer.